The `render --fit` framing works out where each lattice sits in the world with its own copy of the placement math. The export code does the same work separately, and the two treat bad geometry differently: fit skips single non-finite corners, while export leaves out the whole triangle. Fit should frame exactly the world-space triangles that export writes, so the two can't drift apart.

Today `fitCamera` clears a local triangle vector for each drawn lattice (skipping id 0). It collects faces through `CollectEmitter` and `drawLatticeFaces`, gets the placement matrix from `latticePlacement`, and multiplies each corner by hand. It then drops any corner whose world coordinates are not finite and rotates the rest by `r` to update the frustum bounds. The export file already has a `placeLattice` that does the same collect-and-place step into a `Placed` struct. That step also turns each triangle outward and drops any triangle with a non-finite corner, counting it in `dropped`. Because that code sits in an anonymous namespace, fit could not call it and carried a second copy.

I'll move the struct into toolkit.h as `PlacedLattice` and take `placeLattice` out of the anonymous namespace. Fit then calls it and walks `p.tris`, whose corners are already in world space. The render/frame.h and render/placement.h includes go away here; toolkit.h now pulls in render/frame.h. Writing the fit's own helper would be simpler, but it would leave the duplication in place. One small change in behaviour: a triangle with any non-finite corner now contributes none of its corners, not only its finite ones. Winding order doesn't matter for bounds. The obj and glTF writers need `Placed` renamed. A test should check that a lattice with a non-finite vertex fits the same way export sees it, and that ordinary scenes fit as before.